Interning several X11 atoms at once is written out by hand in more than one place. The frame-extents/EWMH atom lookup and the system tray watcher each carry the same cookie-then-reply loop. Each copy has to get the length, the ownership of the reply and the fallback to XCB_ATOM_NONE right. These copies should share one implementation, so that the behaviour stays consistent and callers can stay short.

Today the lambda inside atoms() builds an array of five names. It fires xcb_intern_atom for each one, using std::strlen for the length, so all the requests are in flight before anything waits. It then collects each reply through owned(), and when a reply is null it stores XCB_ATOM_NONE. The SystemTrayWatch constructor repeats the same two loops for the tray selection name and "MANAGER". I want one shared internAtoms(connection, array of names) that keeps this two-phase order and returns a std::array of atoms with the same size and order as the input. Both callers can then index the result as they do now.

I keep the names as a fixed-size std::array rather than a vector or an initializer_list. That way the result size is known at compile time, and Atoms can still be built from values[0] through values[4]. The helper has to take runtime const char* as well, because the tray name comes from a QByteArray. Once the loops are gone, neither file uses std::strlen, so <cstring> can go from both; the helper's own header needs it instead. Where the helper lives, and how it is declared for both files, still needs a look. A test should check that the returned atoms keep the input order. It should also check that a failed reply still gives XCB_ATOM_NONE in that slot.